Case folding and character classification are hand-rolled with `<cctype>` calls and unsigned-char casts in many places, which duplicates code and ties results to the C locale. Every ASCII check should go through one shared, locale-independent helper set. The work-area database path should strip ".mst" in any case.

Right now `DatabasePath` in the work area copies the last four characters of the path, lowercases them in place with `std::transform` and `std::tolower`, and strips the suffix if the result is ".mst". Other places repeat the same dance. The api paths code and the mx argument parser each have their own `Lower` function. Field update, the RTF reader, shell_open and the UI test driver each cast to unsigned char and call `std::tolower`, `std::isalpha` or similar. `std::tolower` depends on the current locale, so a suffix or a hex digit could in principle be judged differently under a non-C locale, and every call site has to remember the cast.

I'll route all of these through the shared ASCII header instead. Here that means a single case-insensitive comparison, `EqualsIgnoringAsciiCase`, in place of the copy-and-transform, and the `<cctype>` include goes away. The size-at-least-4 guard stays, so paths shorter than four characters are untouched. A test should pin down that "X.MST", "x.Mst" and "x.mst" all lose the suffix, that "x.mstx" keeps it, and that a bare ".mst" becomes empty.